The post-load repair tests still include the old time-base helper header, which no longer matches how the shared check helpers are organised. The header-value test is also hard to read. Each case is a pair of lambdas, one to change the network and one to check it, so the value given, the message expected and the value left afterwards are buried in code. I want the tests to build against the current check-rules header. Each header case should read as plain data: field, given value, message or none, and resulting value. The helper's tests should sit under the matching suite name.

Today HeaderValuesAreReportedAndRestored keeps a table of cases. Each case holds a line number, a std::function that mutates a LinNetwork, the expected Lines, and a second std::function that checks the result. Most cases differ only in which float field they touch (protocolVersion, languageVersion, speedKbps, jitterMs), the value written, the one message or none, and the value expected after Repair. Writing each one as two lambdas hides that pattern and makes it easy to get one half wrong.

The other files now include validation/CheckRules.h in place of validation/TimeBase.h, and both drop their local InRange, so I take it that the shared helpers now live under that name. This test file has to follow, or it will not build. The IsWholeMultipleOfTimeBase test belongs to that header, so its suite becomes CheckRules instead of TimeBase. It keeps its name and its expectations.

For the float cases, a pointer to member, float LinNetwork::*, is enough. Each case then gives the field, the value written, a message pointer that is null when the value is accepted, and the value expected afterwards. The loop writes network.*c.field, compares Repair against either Lines{c.message} or an empty Lines, and compares the field again. I could have kept std::function and only tidied the formatting. But the lambdas are the noise, and dropping them also drops the functional include.

The comparison of c.after with the field uses EXPECT_EQ on floats. That works because the expected values are the exact constants written or restored, and no arithmetic happens in between. NaN never appears as an after value: both NaN cases expect a restored standard (2.0f for the protocol version, 19.2f for speed). The accepted bounds stay pinned: 0.01f and 99.99f for the protocol version, 1.0f and 20.0f for speed, 0.0f for jitter. The rejected neighbours stay too: 0.0f, 20.1f, and jitter at -0.5f next to the -1.0f "not given" value. Message texts, including the misspelled "Speed version wron, Standrad is restored", must stay byte for byte, since they are what Repair emits.

timeBaseMs is an int, so it cannot share the float member pointer. I am giving it a small test of its own, TimeBaseIsRestoredWhenMissingOrNotPositive. It loops over -1, 0 and -5 with their messages and expects 10 each time. The masterName and slaves cases do not fit either shape. I need to check that other tests in this file already cover the empty master name being replaced by "Master" and the "No slaves here" report before I leave them out of the table.

I also mean to drop FollowsTheReadersMessages. It checks that a message the reader already logged comes first, prefixed "Z: 1", before Repair's own. I believe StepsReportInTheirOrder or a neighbouring test already exercises the log ordering, and I need to confirm that before removing it so the ordering does not go untested. What the tests should pin down afterwards: per field, the exact message or silence, and whether the value is kept or restored to its standard.